Scores for comparisons where either print has no ridge flow, such as ISO/IEC 19794-2 minutiae records, are read off the calibration table fitted on prints that carry flow. Without flow nearly every impostor pairs something, so the same raw similarity means a much lower false-match rate than the table claims. A threshold set as an FMR therefore means different things for image-derived templates and for records. I want such comparisons to score on their own calibration, whichever side lacks flow, so that thresholds read the same. The matcher's inner loops should also get cheaper without changing any result.

Today `elastic_score` and `elastic_match` both call `elastic_score_of_similarity(raw)` against a single table. That table was fitted on impostor comparisons of prints that have a flow grid. Over nine in ten of those pairs score exactly 0 raw, which is the step at the start of the table. When a template comes from a minutiae record, it probably has no grid, so the flow terms cannot separate impostors. Almost every unrelated pair then grows some pairing and lands low on a scale built for much rarer non-zero scores. The raw number is not wrong, but the calibration behind it is. I will fix it at the calibration step and leave `compare` alone, so that raw similarity keeps one meaning.

The calibration file gets a second table fitted on minutiae-record impostors, and the conversion takes an argument naming which kind of evidence the comparison has. A small helper in this file decides that: flow counts only when both templates have `grid_width > 0`. The rule is symmetric, so the `goes_first` reordering and `elastic_match`'s swap cannot change which table is used. `elastic_match` must pass the evidence from `probe` and `candidate`, not from the reordered pair, though either gives the same answer. The header declaration needs the new parameter. It probably keeps the flow table as the default, because a bare `elastic_score_of_similarity(0.2)` still has to compile. The comment at the top of the file should mention the second table.

While I am in here I want to trim work, and every change must keep results identical. In `offer_run` the run of b's edges is ordered by length. Once an edge is longer than `ea` by more than `ea`'s own tolerance, every later edge is too, so I can break there. Shorter edges keep their own tolerance and use `continue`, as now. The kind bonus moves into a three-entry table. Its last entry is `0.1f + 0.1f`, so the float sum matches the two additions it replaces.

In `add_pair` the inner loop compares every free candidate neighbour with every probe neighbour. I can file the expected headings by eighth of a turn into a 64-bit mask, where byte e holds the neighbours in eighths e−1, e and e+1. The static_assert pins the two limits this relies on: at most 8 neighbours, and a rotation tolerance under 8192, which is one eighth of a turn. The exact `angle_gap` check stays. Candidates come out lowest m first, the same order as before, so the heap sees the same pushes.

The rest is smaller. `flow_agreement` counts while it sums and keeps the `n < 6` cutoff. `grid_cell` replaces signed division with a shift, which is valid only because both call sites have already rejected negative coordinates. `flow_fit` computes each column's `c * x` and `s * x` once, and the products are unchanged. Zero-filling the arrays sized for the largest template gives way to clearing only the `a.count` and `b.count` entries in use. `tried` is indexed by `p * b.count + c`, which stays within its capacity. The order arrays and the growth arrays are written before they are read, but I need to keep checking that.

Tests should pin down the following for both evidence kinds: 0 at similarity 0, a monotonic rise, and a top at `kElasticMaxScore`. With flow on one side only, `elastic_score` must equal the minutiae-only conversion of the raw similarity, in either argument order and through `elastic_match`. With flow on both sides it must use the flow table. At 0.2 raw, the minutiae table should score higher than the flow table. The existing matching tests guard the speed work, since any shift in raw values would show there.